Loading a sliders file works the same way in both the 2D and 3D windows, but each window carries its own copy of that logic. Any fix to one copy can miss the other. I want a single shared behaviour that both windows use, with each window still drawing its data its own way.

Today each window's loadSliders runs the same steps. It reads the file through loadslidersfile and returns early if nothing is loaded. It swaps the new semilandmarks into state_ and keeps the old ones with std::exchange. If slidBy is set, it calls superimposeAgain, and if that throws it restores the old sliders and rethrows. Otherwise it turns on the sliding switch, redraws, and posts a hint to set Slide semilandmarks. Only the redraw differs between the windows. The 3D window calls drawData. The 2D window clears the plot, plots DATA() and sets plotShowsDataAlone.

I plan to move the shared sequence into a template next to loadslidersfile. It takes the semilandmarks, slidBy, the dialogs and the panel, plus two callables: one to superimpose again and one to redraw. Callbacks let each window keep its private members and its own drawing. A shared base class would tie the two windows together much more tightly than this one function needs. The header also needs <utility> for std::exchange.

One real difference: the hint will go through panel.reportSuperimposed instead of graphics_.status. I still need to check that it shows in the same place.

Tests should pin down that:
- cancelling the dialog leaves the state untouched;
- a throw from superimposing again restores the previous sliders and propagates;
- when nothing is sliding, the switch is shown, the redraw runs once and the hint text is unchanged.